When the settings file can't be written, for example because the disk is full or the folder is read-only, the application says nothing. The user keeps changing options and closing the window believing everything was saved, and on the next launch the changes are gone. The user should get one clear warning per run. It should give the settings file's path, suggest checking disk space and write permission, and say the changes won't carry over to the next launch. Writes that succeed should say nothing.

Today the settings writers such as SaveGridWidth and SaveRecentFile return false when a write fails, but nothing tells the user. The application's main setup installs the Qt prompt and then the services. Nothing is hooked to a failed settings write. I'll have the settings layer report each failed write through a callback given the file's path, called SettingsWriteFailed. The main module installs a handler right after prompt::Install, so a message box is available. The handler is cleared at shutdown, before the prompt is uninstalled, so a late write can't reach a dangling prompt. Checking every call site's return value would miss writes like the ones made on window close: pane layout, window placement and recent files. That is why I report from one central place.

A single dialog or a window close can fail many times in a row, once per key. The handler therefore keeps a "told" flag and shows only the first failure in the run. The callback may be copied as it is passed around, so the flag lives in a shared_ptr that every copy sees. The message is an exclamation box with an OK button, and the path uses native separators. Tests should cover three things. First, changing options twice and then closing on a disk capped at one byte gives exactly one warning and leaves the file's bytes untouched. Second, closing after opening a project also gives one warning. Third, successful writes produce no message at all. The settings-level test should check that each failed write reports the full file path.